The whole-file read and write helpers only report success as a bare bool, and reads fill an out-parameter. Callers cannot distinguish a missing file from a read failure or a file that is too large. Reads should return the content itself, and writes a result that callers check explicitly. That way every caller, including this trace-planting tool, handles failure clearly and consistently.

Today this tool reads its JSON argument file by declaring an empty string and passing it to ReadWholeFile, which returns a bool. Plant returns the bool from WriteWholeFile, combined with the registry results. The shared file helpers are being reshaped. Reading becomes TryReadWholeFile, which returns an optional string and is empty on any failure. WriteWholeFile now returns a result object whose Done() says whether the write succeeded. Underneath, ReadFileBytes distinguishes a failed read from a too-large file, so callers that care can tell them apart later.

In this file the adjustment is mechanical. wmain holds the optional, prints "cannot read the file" and returns 2 when it is empty, and parses the dereferenced content. Plant calls Done() on the write result, so its "&& ok" chaining keeps working. I could keep a bool-returning wrapper instead, but then every caller would keep the out-parameter style this refactor is meant to remove. Other callers across the project need the same treatment. A test should confirm that a missing JSON file still returns 2 and that a planted temp-file write failure makes Plant return false.